Audio files whose names do not survive the conversion from a Qt string to a native path fail to open for decoding. The same happens when writing encoded output or rewriting tags. Every file the program can list should also be readable and writable by the libraries it passes paths to, whatever bytes the name contains.

OpenBuffered hands libmpg123 a stdio stream. It opens that stream with std::fopen on QFile::encodeName(path), then sets a 1 << 16 buffer. The sndfile decoder, the encoders, RenameOver, RewriteFileStart and the small-file reader all build their native path the same way, each on its own. The ASF tag code goes the other way with QFile::decodeName. The problem is probably that Qt's locale-based encoding does not round-trip every on-disk name, for example bytes that are not valid in the current codec. The bytes we pass to fopen, open or sf_open then no longer name the real file.

Patching one call would leave the others inconsistent. So I am putting the conversion in one place, a shared header under platform/, and using it in both directions at every site. That includes IsRegularFile, which goes through QFileInfo and would otherwise judge the same name differently. Any other remaining encodeName or decodeName uses still need checking. A test should pin down three things: a file with a non-UTF-8 or locale-mismatched name can be decoded through this path, written by an encoder, and have its tags rewritten.